In the import window, the bold row-heading labels in the left column (for example "Data Begin") fit with almost no margin, so they touch the cell edges. The heading column should widen so the longest label sits with visible space on both sides, and the cells should shift over to match.

Today Grid1DrawCell measures the bold label's advance and, when column_width(0) is less than width + 2, queues a call to set_column_zero_width(width + 2). The queued call is needed because a synchronous resize during painting would lay out the grid again. Two pixels is too tight, so the label reads as jammed against the borders. I'll add a small label_padding of 4 on each side and compare against, and set, width + 2 * label_padding. I'll leave the queued invocation as it is. The compare stays a plain less-than, so the column only grows and never shrinks.

set_column_zero_width currently only fixes the vertical header's width. The viewport probably doesn't move until the view lays itself out, so it should call updateGeometries() as well. A test should wait until the header is wider than the default and at least the bold "Data Begin" advance plus 8. It should also check that the viewport's left edge sits right after the header's right edge.